The sorter can only order full element records. It copies records and per-element extents through every stage and hands back reordered copies. A caller with only corner boxes, or with data of its own kept alongside the boxes, has to wrap them in records and then match the copies back. Large pages also pay for the extra memory. I want a way to order bare boxes that returns the reading order as input indices, uses less memory per box, and lets a caller watch what the pipeline decides. The existing record-based ordering must give exactly the same results as today.

Today `order_elements` builds a `std::vector<Extents>` for every record, and each entry carries a stored width and height next to the four edges. It finds the cross-layout elements from those extents. It then partitions the records themselves, copying each `ElementRecord` into `cross_layout` or `main`, and compacts the extents in place to follow `main`. Segmentation gets the records and the extents, the merge gets record vectors, and the all-cross-layout case returns `y_then_x(records)`. So the engine is tied to records from end to end. The only thing it can return is a reordered copy, and every stage moves whole records when it only needs their geometry.

I'll make the engine work on indices into one table of normalised edges, 16 bytes per box. Width and height become computed values: `width_of` and `height_of` take `max_num(0, right - left)` and `max_num(0, bottom - top)`. I still need to check that `extents_of` derives its stored width and height the same way, because any difference would change the width gate and the density. The segmenter also reads centres. A centre recomputed from the edges equals the raw centre in every case but one: a coordinate pair with exactly one NaN. The table keeps a lone-NaN flag for that case, and the regularity test moves into the table as well. An index permutation is the right result because a caller can apply it to any data kept in parallel with the boxes. The record entry becomes a thin wrapper over it, building the table and gathering records in the returned order. That beats keeping two engines, one for records and one for boxes, which would drift apart.

Within this file, `find_cross_layout`, `overlaps_enough`, `density_ratio` and `reference_width` switch to the table. The partition pushes indices instead of records, and the `cross` vector is released once the partition is done. The all-cross-layout case sorts the indices y-then-x in place. Elsewhere, `segment` and `merge_cross_layout` need index-based signatures, the segmenter drops its own size check and `is_regular`, `sort_y_then_x` on indices is added, and the box overload of `table_of` throws `std::length_error` above `kMaxBoxes`. The new box entry takes its boxes by rvalue and clears them once the table exists, so the page's geometry is not held twice. An optional observer is told which indices are set aside, whether everything was cross-layout, and what the segmenter does. A `detail::order_records` with an explicit reference width probably serves the tests.

Several edge cases need care. With n below 2 the result is the identity permutation, and with n below 3 there is no cross-layout scan, as before. `main` holds ascending indices, so `density_ratio` still sums the covered area in input order, and the single-precision total stays bit-for-bit the same. The stable keyed sorts break ties by index, and that is the input position the record version used. A zero-width element still skips the partner scan. NaN comparisons still mean no overlap.

The two entries must also agree with each other. Applying the permutation from the box entry to the inputs has to reproduce what `order_elements` returns. Otherwise callers of the two would see different orders for the same page.

Tests should pin record-level output to the previous behaviour on varied pages. They should include single-NaN coordinate pairs, coordinates at or beyond 2^26, infinities, zero-width and zero-area boxes, pages where everything is cross-layout, and pages with no cross-layout elements. They should check that the box entry's permutation matches the record entry, and cover n of 0, 1 and 2. They should also fix the order and arguments of the observer calls, including that the indices passed to `set_aside` are input indices.